Two behaviours the band engine should guarantee are not covered by any check. First, a memo reading "[Page#] of [TotalPages#]" should print its page number while `[TotalPages#]` stays as a literal placeholder. The output writers fill that placeholder in later, and the engine should leave it alone whether or not DoublePass is on. Second, when KeepTogether pushes a group onto the next page, the page-footer aggregates must count only the rows that end up on each page. The report summary must still give the grand total. Both need to hold and be checked.

In `DoublePassKnowsTotalPages` the only text check is `[Engine.TotalPages]` in the page footer. It reads 0 on a single pass and the real count when DoublePass is set. Nothing checks the plain `[TotalPages#]` form. I want it to stay untouched in both modes, probably because the writers substitute it once the final page count is known. I will add a `TfrxOverlay` band with a memo "[Page#] of [TotalPages#]" to the same loop. That covers both the single-pass and double-pass runs, and it also checks that an overlay band prints once on each of the two pages. The expected texts are "1 of [TotalPages#]" and "2 of [TotalPages#]", the same in either mode. This shows that `[Page#]` in the same memo is still evaluated while the total is left as text.

`KeepTogetherMovesTheGroupAndPageTotalsFollow` promises in its name that page totals follow the moved group. Today it only compares band positions, and its page footer has no content. The risk is that the engine adds a moved group's rows to the page footer aggregate of the page it leaves, and those values stay there after the group moves. Adding the page footer memo `[SUM(<Cust."id">, MD)]` makes this visible. The customer ids per page give 8 for Bandung, 2 for Jakarta and 11 for Medan. The footer on each page must show exactly those values.

I will also add a `TfrxReportSummary` band with the same SUM. It must show 21, the sum of every row, so the summary aggregate is not reset per page the way the footer's is. It must not double-count rows that were first laid out and then moved. The summary should land on the last page right after the last group footer: the group footer is at 170 with height 40, so the summary is expected at 210. The page footer stays at 358 on every page.

If the engine does not already restore aggregate state when KeepTogether backs out, that needs fixing in the engine itself. Otherwise these expectations only pin behaviour that already works. Either way, the expected strings fix the exact per-page values, so any counting on the wrong page shows up in the first two footers.